The plan tester reports an error page (404, 500) the same way as a normal page, as "访问正常". A user cannot tell that the address they typed is wrong and gets match results from an error page. The tester should show the HTTP status whenever it is not 2xx.

Right now SendRequest returns only the body, and its header comment says the status code is not looked at. Exchange calls curl_easy_perform, ignores the outcome, and returns transfer.body. The plan tester cannot know that it got a 404. The status is already there after the transfer. I read it with CURLINFO_RESPONSE_CODE. That gives the code of the last response after redirects, and it gives 0 when no response arrived or getinfo fails.

I will not change SendRequest's return type, because the callers that only want the body would all have to change. Instead I add a second entry point that returns an HttpResponse with body and status, and SendRequest becomes a thin wrapper that returns .body. The header comment needs updating too: an error page's body is still a page like any other. The exception handling should stay in the new function, so that SendRequest keeps its behaviour. A test should check that a 404 comes back with status 404 and its body intact, that a redirect reports the final status, and that an unreachable host gives 0 and an empty body.